The form now reports each prompt beside the screen, saying what kind of answer it wants. The Body, Mood and Mind rating prompts each take one digit from 1 to 5, but they are not marked as digit-only like the birth date fields. They should be reported as asking for digits.

Each rating field in kRatingFields passes only five values: the row, the prompt, 1, 2 and the row above. Any other FormField members take their defaults. The setup form's birth fields now pass two more values, 0 and true. The 0 probably keeps the default typing offset, since the name field uses 1 to start one column in. The true probably marks the field as digits-only, which is what makes the reported prompt ask for digits rather than text. Without the flag, whatever listens to the rating form would likely hear a text prompt for a one-digit answer. I could try to infer digits from the refusal messages or the prompt wording, but that is fragile. An explicit flag on the field matches how the birth fields are declared.

Only these three entries change. The refusal codes and texts stay as they are. A test for this form should run it the way the setup test does and check that each rating prompt is reported in order as asking for digits. It should also check that a refusal such as kNotOneToFive is reported as a refusal that asks nothing.